Screen readers announce the same words twice on the main menu. Each picture button is read by its caption, and then the caption label beside it is read again. The "#" label next to the empire number box is also read separately. Assistive technology users should hear each control's name exactly once.

In MainMenuWindow, addPictureButton gives each button its caption as an accessible name. It also places a bold QLabel with that same caption beside the button, and that label is exposed to accessibility as its own element. In buildEmpireFrame, the "#" label sits next to the empire number line edit, which already has the name "Empire number". The result is that a screen reader walks through duplicate or meaningless text. The labels must stay on screen, so I can't hide or delete them. I want a shared helper in common/Decorative.h that marks a widget as purely decorative, so its accessible interface reports an empty name and the invisible state. The order entry window has the same problem with its prompts above the slot boxes, so it should use the same helper.

The tests should check that each button's accessible Name still equals its caption. They should also check that the caption label's accessible interface reports invisible. In the order form test, each prompt should be invisible and have an empty Name, while its box keeps its name.